The test file for the word rule engine declares a small enum naming the two ways a rule can be run: the fast road and the full three-pattern road. Its enumerators are spelled plainly, while the project's style expects enum constants to carry the k-prefix used for constants. The mismatch makes the file inconsistent and will likely be flagged by style checks or review. The enum's values should be renamed to follow the convention everywhere they are used in the tests, with no change to what the tests check or how they behave.

The tests define a local scoped enum, Road, with two values, Fast and InFull. The runRule helper takes one of them and branches on it. For the fast value it calls applyWordRule on the text, and for the other it goes through a RegexReplacer. Several tests pass these values explicitly. The randomized comparison test runs each generated rule both ways and asserts the texts and case-read counts match. The long-From test loops over both values. The separator-runs test compares the two roads over a set of texts and patterns.

The problem is only naming. The file's other constants, such as kTemplates and kPatternFroms, use the k prefix, but the enum constants do not. The fix is to rename them kFast and kInFull. I considered turning the enum into a bool parameter, which would dodge naming entirely. I'm keeping the enum, though: calls like runRule(..., Road::kInFull) read far better than a bare true or false, and the comment above the enum already describes two named roads.

Because Road is an enum class declared inside this test file, every use needs the Road:: qualifier. So the rename cannot silently collide with anything, and any use I miss fails to compile instead of changing behavior. The uses I need to touch are the comparison inside runRule, the two calls in the randomized test, the initializer list in the long-From loop, and the two calls in the separator test. I should still grep the rest of the file for Road:: in case other tests use it. Since the enum is local, nothing outside this file should depend on these names, though a quick project-wide search is a cheap check.

No new test is needed. The existing tests should still pass unchanged, still comparing the fast road against the full patterns on the same inputs and answers. The assertions, messages and expected counts stay the same. Confirming the build and a green run is enough to show the rename kept behavior intact.